Every report read from or written to the gamepad creates a fresh Win32 event and allocates fresh call memory, then closes and frees them when the call ends. Under Wine, each event created and closed costs two round trips to wineserver, which makes up a good part of the per-report turnaround. Each open device handle should instead keep one event and one block of call memory for all of its calls and release them only when the handle closes. A call whose end could not be seen must still keep its memory, because the system may still write into it.

Right now each `Transfer` on the overlapped file works with a `CallMemory` whose constructor allocates a `PendingReport` block from the table's allocator. Alongside it, each call creates its own event, and both go away as soon as the call has ended. The tests pin that down: after a read or write they expect `Closes(event)` to be 1, and the write test expects two successive writes to use different events. This is correct, but under Wine each event costs two trips to wineserver, and we pay that on every single report.

I plan to make the event and the memory belong to `OverlappedFile`. Both get made at the first call, reused by every call after it, and released when the handle goes. `CallMemory` becomes lazy: it holds nothing until `ForNextCall` allocates the block. After that, `ForNextCall` placement-news a fresh `PendingReport` into the same block, so each call starts from a clean OVERLAPPED rather than inheriting status from the last one. I will not reset the event by hand, because starting the overlapped call resets it. `OverlappedFile` gets a `NextCall` for callers to fill before `Transfer`, and `Transfer` works on that memory.

One alternative the code suggests is to keep allocating the small memory per call and reuse only the event. But the memory is tied to the same lifetime rule as the event, since it must outlive any call that may still be running. Giving both one owner keeps that rule in one place. A cache of events outside the handle would spread the ownership further for no gain.

The hard case is a call whose end cannot be seen. Today `Abandon` keeps that call's block for good. With reuse, giving up has to poison the whole handle: the memory and the event are both abandoned, and `NextCall` returns null once `m_GivenUp` is set, so no later call can reuse memory the system may still write into. A timed-out call that is cancelled and really ends is different. The stalled-write and silent-read tests show it ends with its event still open, and the next call should simply reuse both. Running out of memory stays a null return, now from `NextCall`.

The tests need to follow the new lifetime. Wherever they now check that an event is closed once per call, they should instead check that it is still open (`IsOpen`) or closed zero times. The write test should check that both writes use the first write's event. Since things now live until the handle closes, the fixture's `TearDown` has to call `hid.CloseDevice()` before the base port test's teardown. The base teardown probably checks for leftover events or memory, and without this it would flag the handle's own resources.

The main new test belongs in the report-reading case. After the first read, I push a second report and read again. That read should leave `eventsCreated` at 1, and its record should have the same event and the same OVERLAPPED address as the first. `LiveCallMemory` should stay at 1 and the event should not be closed. After `CloseDevice`, the event should be closed exactly once and `LiveCallMemory` should drop to 0. The silent-device test should likewise show that the read after a cancelled one reuses the first event.